The test about a chassis with no card also sends an unknown command, XYZ, and expects PXIE_CARD_NOT_EXIST then NOT_SUPPORT. That pins down how unknown commands are ordered, which is not what this test is about. It should check only that the card-missing frame comes first, with PS as the example.

EveryCommandIsFirstAnsweredCardNotExist builds a RemoteStation with no card and a Timeline. It checks the full sequence for PS: the reply lines, PS_DONE, the log entry saying chassis control is disabled, and the separators. Its last expectation sends "XYZ" and requires PXIE_CARD_NOT_EXIST followed by NOT_SUPPORT. That asserts unknown-command behavior, and the relative order of those two replies, inside a test meant to be about the card-missing answer. If other work changes how an unrecognised command is answered when the card is absent, this test would fail for the wrong reason.

I will drop the XYZ expectation. The test then claims only what its name says, with PS standing for every command, and I will add a comment saying so. I will not widen the check to loop over all commands, because the PS timeline already captures the full ordering in detail. Unknown-command handling without a card probably belongs in its own test if it needs pinning at all, and that still needs a look.